The actual-records page shrinks its chart fonts to screen size with its own local helper. Other chart pages need the same on-screen sizing, and each keeping its own copy lets the sizes drift apart. The font shrinking should live in one place in the chart GUI code that every page can use, and this page should look exactly as it does today.

Right now ActualView::Refresh builds each chart from page_.Drawing() and passes it to a file-local ScreenSized helper. That helper sets the title to 13 px, axis titles to 11 px, axis labels to 10 px and the legend to 11 px, then sets 2 px margins on all sides. None of the font work belongs to this view; it is generic screen sizing that other chart pages probably want too. So I am moving the font part into the shared charts/gui/picture_parts.h as a ScreenFonts function and deleting the anonymous-namespace copy here.

I am leaving the margins out of the shared helper. Margins are a layout choice for this page's compact plot views, and other pages may not want them, so Refresh sets QMargins(2, 2, 2, 2) itself right after calling ScreenFonts. The order against the "Журнал работы не открыт" title stays as it is: the title is set first, then fonts, so the smaller title font applies either way. I still need to check that picture_parts.h declares ScreenFonts in the hydro namespace with exactly the same pixel sizes, and that it loops over every axis from plot.axes(). A test should confirm that after Refresh the flow chart's title, axis and legend fonts and its margins match the values listed above, both when a result exists and when it does not.